Opening and saving test documents is all-or-nothing today, and that loses teachers' work. If a newer library no longer has an item the test refers to, or a single free text in the file is damaged, the whole test probably refuses to open. On save, nothing notices that a sync client or another program changed or replaced the file since it was read, so their changes are overwritten. A save into a folder that no longer exists gives a raw system error. I want such tests to open with placeholders or a notice in place of what is lost, a refused save when the file changed outside the program (with a way to overwrite anyway), and a plain message for a missing folder.

Today `LoadFromFile` takes an exclusive lock, hands the stream to `ReadDocumentFile`, and moves the decoded document in. As far as the old tests show, any fault ends in one exception: a wrong version or library is an `EDataError` with a bare "Incorrect file version" or "Incorrect library", and a text offset outside the layout is an `EReadError` that refuses the whole file. I expect a question ID the current library lacks to end the same way, but I still need to check that. On the save side, the temporary-file step reports every `mkstemps` failure as "Cannot create a temporary file in" the folder plus `strerror`, and nothing compares the file on disk with what was read.

The lock only works against this program, which is the root of the overwrite problem. A sync client can rewrite the file in place or rename a new copy over it. I record an identity when loading: device, inode, size and modification time in seconds and nanoseconds, taken with `fstat` on the open handle. Before a save I compare it with whatever the name points at now. Comparing contents would need a second read and would still miss nothing the metadata misses, so I use the metadata. An in-place edit changes size or mtime, a rename changes the inode, and a deleted file gives an identity with size -1. All three raise `EFileChanged` and leave the file untouched. A second argument to `SaveToFile` lets the caller overwrite anyway. Our own save has to update the stored identity, or the second save in a row would refuse itself.

Missing items should not end the open. Each unknown ID goes into `MissingIDs` and becomes a placeholder entry in the same position. It keeps its `Number`, and its name reads like "QB201: not in this library". Saving writes the same reference back, so after the user moves other entries around, an older library still finds the item. That is why the test moves an entry before saving and then checks that B201's question sits at the expected index once the old edition is loaded again.

A damaged free text should cost only that text. I record it in `Damaged` with its index and a reason. The entry keeps its place and title, and a notice saying it "could not be read" stands in for the body. Saving writes the notice as ordinary text, so the saved file decodes with no damage. Offsets of the main streams that fall outside the file still mean the file is no document; only text records outside the text part become damage. I also add `DescribeEntry` and `DamagedEntries` so the UI can name what broke, for example entry 1 with its quoted title.

Error types and messages change in step. Structural refusals become `EDocumentFileError`, and the version and library messages now give the numbers and names involved. The app layer gives each failed open its own message naming the file, and it refuses a folder or a FIFO at once instead of blocking on it. For saves, ENOENT or ENOTDIR says the folder does not exist, and EACCES, EPERM or EROFS says the user may not write there.

The tests should pin down these cases. Placeholders must survive a save and reload. A damaged record, made by patching byte 11 so the first line claims more bytes than the file has, must leave the other texts readable and the document savable. Own saves must pass while in-place edits, replacement and deletion are refused and leave the bytes unchanged, until the overwrite flag is passed. A save into a missing folder must give the exact message and leave `IsModified` true and `FileName` empty.